The main window gives no way to reach Load Development, the window for working with load tests. The View menu should have a "Load Development" entry, with Ctrl+L as its shortcut, that brings up that window. The window's figures should follow the main window's Metric/Imperial choice whenever it changes. Users who want to compare charges across load tests must be able to open that window from the main program.

The View menu is built in buildViewMenu, where plain actions such as ShotDetails1 are added, and bindViewHandlers connects the actions to their click handlers. The menu has nothing for load development, so I add a LoadDevelopment1 action next to Shot Details. It gets an object name, so tests and accessibility can find it like the others, and Ctrl+L as its shortcut. I connect its triggered signal through ui::guarded to LoadDevelopment1Click, as the selection handler below it is connected, so an error thrown while the window opens is reported rather than escaping the event loop. The header declares the window as made on first request and held in m_loadDevelopment, which starts as nullptr. I do not build it eagerly at startup.

Because the window may not exist yet, setUnits only passes the new units to it when m_loadDevelopment is non-null. The window then has to take the current units itself when it is made. I need to check that loadDevelopment() does this, probably from m_units. Elsewhere the header adds openLoadTest for .vxl files given on the command line, and loadDevelopmentMayClose so that Exit also asks about an unsaved load test. Those live outside this menu code. Tests should pin down three things: the action's object name and its Ctrl+L shortcut; that triggering it creates the window and a second trigger reuses it; and that switching Metric/Imperial after the window exists updates it.